Kept flat-face rafts (the cached member faces and the deformed faces) hold every corner twice: as a raw copy per corner and again through the shared points plus a per-corner point index. The node key per corner is also duplicated when a node index exists. This wastes memory across many kept members. A kept raft should store each point once, and it should still draw, test visibility and give edge lines as it does today.

Today PVXFlatFaces keeps `corners` face after face. Once the faces are finished it also has `points` and a per-corner `point` index that stand for the same data, and `keys` beside the node index. The two keep paths, KeptMemberFaces and KeptDeformedFaces, store the raft as it comes, so the duplicates live as long as the cache does. EdgeLines decides whether a point index exists by comparing `point.size()` with `corners.size()`. That check breaks as soon as corners are dropped. I'll give it its own predicate instead: `point` covers `start.back()` corners. That predicate also guards the drop, so corners are only released when the index can rebuild them.

I'll add a compacting step. It swaps `corners` away when the point index holds, and swaps `keys` away when `node.size()` equals `keys.size()`. The keep paths call it after the raft is indexed. In the deformed path that comes after the seed is read from `keys`. Readers that still want corners go through a buffered Corners overload, which copies from `points` when the corners are gone. IsVisible uses a stack buffer of 8 and falls back to a vector for larger faces. Other callers of the plain Corners(f) on kept rafts probably need a look. Tests should compact a raft and then check three things: visibility results, EdgeLines output, and corner values for faces of more than 8 corners are unchanged.